The command-line uploader builds some of its user-facing wording by hand in several places. This covers the "kerno-flash: " prefix on stderr lines, including the message printed on a second interrupt, and the "cannot open 'PORT': why" message. The shared helpers the window and multi-port runs use are not used for these. The wording can drift between paths, so every stderr line and every open-failure message should read the same wherever it comes from.

Today the tool's main file spells the stderr format out itself in two places. The usage error goes through std::fprintf with "kerno-flash: %s (try --help)\n", and InstallInterruptMessages concatenates "kerno-flash: " + message + "\n" for the plain-text interrupt line. SayOnStderr in the shared helpers already prints the same prefix, so the format lives in three spots. Likewise UploadOnce writes "cannot open " + Quoted(port) + ": " + text, while OpenFailureText elsewhere says "cannot open the port: " + text. Two phrasings of one failure can drift apart.

I'll give the helpers a StderrLine that returns the prefixed line with its line end, and have SayOnStderr write that with fputs. InstallInterruptHandler takes a ready string, not a call, so InstallInterruptMessages needs StderrLine. The usage error just calls SayOnStderr with " (try --help)" appended, and that lets me drop <cstdio> here. For the open failure I'll extend OpenFailureText with an optional port: a non-empty port gets quoted through Quoted, and an empty one keeps "the port". That way multi-port callers that already name the port stay unchanged through the default argument.

Tests should pin down a few things. The usage line must come out as "kerno-flash: <error> (try --help)" followed by a newline. The interrupt text must be unchanged. OpenFailureText must give "cannot open 'X': why" with a port and "cannot open the port: why" without one.